The export mode cannot be told which file types count as shots. `--export` always behaves as if only GIFs make shots, while `--list` already accepts `--types LIST`. Export should accept `--types` too, so exports can cover the same shots the list shows.

The usage string in OptionUsage() builds the `--export` line from the In, Out, Interval, Reverse, Crf, Sheet and SheetWidth options, then PATH. The `--list` usage line in the header comment already carries `[--types LIST]`, but the export line does not. The export command gets a ShotTypes field that defaults to ShotTypes::GifOnly(). Its comment says a file of another type given as PATH still lists its own type, as the viewer does. That keeps today's behaviour unless the user passes `--types`. I'm reusing the existing Types option rather than adding an export-only option, so parsing and help stay driven by the option table.

The help text needs UsageWord(OptionOf(OptionId::Types)) placed just before "PATH", and the header comment needs the matching update. I still need to check that the parser now allows Types together with Export, and that the export path passes `types` through to whatever builds the shot list. A test should check that the `--export` help line ends with the types word before PATH. It should also check that `--types` changes which shots get exported, and that a lone non-GIF PATH still exports under the default types.